Creating a cell value from a text longer than a 32-bit length can hold does not fail today. The stored length is simply cut, so the cell ends up with a truncated or corrupt text and no error is raised. Such texts should be refused with a clear error. From Python this should be a ValueError whose message gives the size and the limit.

Right now CellValue::text puts texts of up to 14 bytes inline. Anything longer goes into a heap block whose length is stored as a uint32_t through a static_cast. A comment just assumes cell texts stay far below 4 GiB. A larger string_view therefore gets its length silently wrapped. Parsing that goes through CellValue::text, probably including parse_value, inherits the same problem. I want a header constant for the 32-bit limit and a small exception type derived from std::length_error that carries a readable message. I also want a check helper that throws when the size is above the limit and not when it equals it. The text constructor calls it only on the heap path.

The bindings' guarded() wrapper currently turns any std::exception other than bad_alloc into the internal error. It needs a catch for this type that raises ValueError, and the header comment there should say so. A test should check that both CellValue::text and parse_value throw at limit + 1 and that exactly the limit passes. It should also pin the message text. To avoid allocating 4 GiB, the test can view a read-only anonymous mapping that is never written.